The Profile test LoadedByMarnelSim checks that the loaded profile's capacity wins by having a shell write to /proc/marnel/enqueue. That shell is a system program, so the test breaks when the library must be preloaded under an emulator or on 32-bit builds. The check should run under those setups too.

The last part of LoadedByMarnelSim runs "sh -c" with three printf writes of 00000001, 00000002 and 00000003 to /proc/marnel/enqueue. It expects a nonzero exit status, then accepted == 2 and refused_full == 1. The sh comes from the host, not from this build. When the simulation library has to be preloaded into the test processes, as under an emulator or in a 32-bit build, it probably cannot be loaded into a host shell, so the check depends on the host's architecture.

I'll switch to PUSHWELL, a program built with the project, called with argument "1" and a 0.3 timeout passed to d.run. The preload then works on every build. I'll still assert accepted == 2. I can't predict exactly how many pushes pushwell tries in that window, so refused_full becomes "at least 1". I'll stop checking the exit status because pushwell's status on refusal is not defined. I still need to confirm that the build defines PUSHWELL for this test target.